The coordinate-file code (座標.txt readers, the streaming CoordFileWriter, the whole-file writers and the room-name reader) reports failure in three different ways. Some return structs with an ok flag, an error string and a payload. Some return bool with an optional QString* out-parameter. One returns std::optional together with an error pointer. The shared text and file helpers now report through one common result type, and this file should do the same. Callers, including the tests, should check success and read either the value or the message in one consistent way. Every user-facing message and every refusal rule must stay exactly as it is.

Today ReadCoordLines fills a CoordFileContent, setting result.error and returning early at each refusal, and only sets ok and moves the lines in at the very end. ReadNumoraCoordFile does the same with NumoraOutline, and ReadRoomNameFile with RoomNameContent. CoordFileWriter::open and appendLine return bool and write to an error pointer only when one is passed. WriteCoordFileWhole and WriteScaleFile forward such a pointer to WriteTextLines. The helper coordField returns std::optional<double> and writes its message through a pointer. There is also a small readLines wrapper whose only job is to unpack TextFileContent into a list and a message.

The underlying helpers have moved to Result. ReadTextFile now returns Result<QStringList>, ReadWholeFile and ReadFileStart return Result<FileStart>, and WriteTextLines and WriteFileAtomically return Result<>. OpenEmptiedInPlace probably returns Result<int> now. So the old struct-filling code no longer compiles against them, and the cleanest fix is to adopt Result here as well. That means Result<QVector<CoordLine>>, Result<QVector<NumoraPoint>>, Result<QString> and Result<> for the writers. I'll drop the readLines wrapper and the <optional> include, and make coordField a Result<double>. Each early return then becomes a single Fail(...) with the same message text. A failed sub-result is passed up as Fail(x.error()).

I could instead keep the structs and adapt only at the call boundary, but that keeps two idioms in one file and still leaves nullable out-pointers on the writer. Going Result all the way through also removes a quiet trap: a caller that passed no error pointer to open() got false with no reason at all.

CoordFileWriter::open needs care. It used to build its own "を書き込み用に開けません" message from opened.err whenever opened.refusal was empty. Now it returns opened.error() as it stands. That only keeps the same wording if OpenEmptiedInPlace builds that message itself, so I still need to check its message for the plain open failure. The QFile open failure and the "座標ファイルが開かれていません" and write-failure messages in appendLine keep their text. In ReadCoordLines I take a mutable reference into the Result so the trailing-blank trimming can still call removeLast. ReadNumoraCoordFile only reads, so a const reference is enough there. ReadRoomNameFile keeps readFirstLine with its out-parameters and turns any outcome other than FirstLine::Read into Fail(error). The TooLong message therefore still reaches the caller. ReadScaleFile stays on its struct for now.

The header has to change with this. The CoordFileContent and NumoraOutline structs go, and the declarations get the new signatures and an include of the result header. The comment that mentions RefuseWritingTo should name CheckWritingTo instead. Every caller of these functions needs updating too. That covers the tests, which should use c.ok(), c.error(), *c and c->size(), and whatever GUI or device code calls open, appendLine, WriteCoordFileWhole and WriteScaleFile, probably with a pointer argument that now has to go.

The tests should pin down that the accepted fixtures still give the same rows, values and codes, and that each refusal still gives the same message text through error(). The refusals to cover are an empty file, too many lines, a short line, a non-decimal or oversized coordinate, a bad code digit, and a Numora file with no line marked 4. The test that fills an earlier store used to pass c.lines without checking the read. It should now assert c.ok() first, because dereferencing a failed Result is not meaningful.